Several of the test sources don't match the project's formatting style. There are misaligned trailing comments and short helpers spread over several lines. Some parameterized instantiations and initializer lists are wrapped by hand in ways a formatter would undo. The frame decoder tests have both problems. The result is noisy diffs whenever someone runs the formatter on a file they happen to touch. I want the tests brought into line with the configured formatter so that later edits carry only real changes. No test behaviour should change.

In the frame decoder tests, the trailing comment on the first KissFrame line inside the Decode(Concat(...)) call in OnlyThreeContentBytesWithCommandZeroMakeADataFrame sits two columns left of the comments on the two lines below it. The INSTANTIATE_TEST_SUITE_P for StatusAddressTest breaks after ::testing::Values( and indents the AddressCase entries by hand. That is not how the formatter lays it out. The formatter keeps the first argument on the Values line and aligns the rest under it. The SwappedAddresses case is too long for the column limit after that alignment, so its arguments wrap inside the braces. The other test files have the same kind of drift: one-line function bodies written as blocks, conditional expressions and Concat lists wrapped differently, and case labels in a switch that is probably flush with the switch.

I want to run the project's formatter over these files instead of hand-tweaking them. Hand edits would just drift again, and the only goal is agreement with the tool. The cost is that some results look a little odd. The units array in the calibration test ends up one entry per line because of the split "\xB0" "C" literal. The SwappedAddresses case wraps in the middle of its braces. I'll accept both rather than fight the formatter with suppression comments, since those would also need upkeep.

Nothing semantic should move. The test names, parameter values, byte sequences, expected counts and the name lambda for the address cases must stay identical, and that includes the hand-worked calibration expressions. I should check that the adjacent string literals still concatenate into one element, so that the units array still has kChannelCount entries. No new test is needed. The existing suite passing unchanged, with the same set of instantiated case names, is the check that only whitespace and layout changed.